When the processor resets its effects, every effect's state is wiped, including the echo's whole delay line. Only the echo's stale feedback sample should be dropped. The echo line and the other effects should keep their state, so tails are not cut off.

Right now StereoEcho only offers reset(), which calls line.reset() and also zeroes lastOutput, the per-channel sample fed back into the line. VlxAudioProcessor::resetProcessors calls reset() on dynamics, octaveDelays, lowMidCut, diffuser, chorus, echo and plate. That empties every buffer, when all that is needed is to stop the old feedback value from carrying into the next block. I'll add a small inline clearLastOutput() to StereoEcho that zeroes just the two feedback values and leaves the line and settings alone. resetProcessors then calls only that. The full reset() stays for its other callers, but whether anything else still needs a full reset deserves a look.

I'm also renaming lastOutput to echoLastOutput, with a comment saying it feeds back into the line. That means updating reset() and both places in process() that read and write it. A test should process a block with feedback and call clearLastOutput(). It should then check that the next block starts from zero feedback while audio already in the line still comes out delayed.